The window refreshes each subscription line by building it as a narrow string and converting it into the list's UTF-16 text, even when the shown bytes have not changed. That is wasted work on every update. The window should write each line straight into the text the list already holds, and skip the hex dump when it already shows the current bytes. The lines it shows must stay exactly as they are now, and the tests should prove that.

Today the line text comes from builders that produce std::string. AppendHexDump appends a dump to a string, and SubscriptionText returns the whole line for a card, a PPI count, the bytes and an identity. The window probably converts that result on every refresh. I want writers that work on a char16_t buffer the list already owns, one UTF-16 unit per character. For the hex dump, the bytes' digits overwrite a field that is already laid out, and its blanks stay in place. A check, ShowsHexDump, reports whether the field already holds these bytes so the window can skip rewriting it. For the full line, I split out the parts that do not depend on the bytes (card, ppiCount, identity) into a frame object. The frame can report the line length for a given byte count, so the buffer can be sized before anything is written. I prefer this over keeping the string builder and converting more cheaply, because conversion still allocates and copies every time.

The tests have to tie the new writers to the existing expected strings. The frame's lineSize must equal the expected line length. The buffer starts filled with '?' so any position the writer skips shows up as a mismatch. The hex field starts as blanks of the dump's length. ShowsHexDump must be false before the digits are written and true after. Empty input needs a guard: with no bytes, an empty field trivially shows them. For comparison I read the buffer back as Latin-1, which is fine as long as the line text stays ASCII.